A stored procedure and a stored function that share a name are treated as one object today. The procedure's parameter list picks up the function's arguments and result, and both read and write one descriptions section. Their comments cannot be told apart either. They should be documented as two separate objects. The procedure keeps its plain name. The function gets a section of its own, and its own anchor whenever both appear in one document. Each generated parameter comment names its own kind. Objects with unique names must come out exactly as before, so existing descriptions files and links keep working.

The metadata reader merges a function into a procedure of the same name. For CALC, procedureParams currently returns the procedure's X and Y plus the function's A, B and its NUMERIC(15, 2) result. For ONLY_FUNCTION it returns a parameter list although there is no such procedure. Everything downstream sees one object. The tree has one node, the descriptions file has one [CALC] section, and the generated comment script has one set of parameter comments. That is the root cause. The fix is to stop the merge, read the function through routine() with its own arguments and return value, and treat the pair as two catalog objects. The catalog needs to know which names are shared, so I give it a set of namesakes.

For the descriptions section, the function of a pair uses "FUNCTION CALC" and the procedure keeps "CALC". I considered qualifying both, or always prefixing functions. Either would orphan every existing section and break every existing anchor for objects that never collided. Only the one ambiguous case should change. A function with a unique name therefore still reads and writes [CALC]-style plain sections. The tree nodes follow the same rule, and each node must keep its own section and checked state even after selectAll and selectChecked.

The anchor is subtler. Two anchors named CALC only collide when the procedure is documented in the same run. So the function takes the "FUNCTION CALC" anchor only when its namesake procedure is documented too. If it is documented alone, it keeps the plain anchor, even though its section is still "FUNCTION CALC". The section identifies the object persistently, while the anchor only has to be unique within one document.

For the comment script, a plain COMMENT ON PARAMETER is ambiguous when both objects exist. The procedure of a pair therefore emits COMMENT ON PROCEDURE PARAMETER. A procedure with a unique name keeps COMMENT ON PARAMETER, which leaves its output unchanged. Function arguments always use COMMENT ON FUNCTION PARAMETER. The text in every case comes from the object's own section. I want a server-side test that applies this script with Firebird 4's isql -bail to a copy of the database without comments and checks that every comment lands. To share the setup with the existing kinds fixture, I pull the build-with-and-without-comments step into a helper.

In the generator test I drive five cases, each from a fresh fixture. They are: the procedure of a pair, a procedure alone, the function of a pair beside its procedure, the function of a pair documented alone, and a function alone. The descriptions file holds both [CALC] and [FUNCTION CALC] with different texts for X. Reading from the wrong section then shows up directly in the parameter comment. For each case I check three things: the start of the first HTML line with its anchor, the first descriptions section the run writes, and the exact parameter comment in the SQL output.